When CopyFace in the 3DS model code copies a face, it lists all nine face attribute fields one by one. That duplicates knowledge kept by the shared face-attribute code. If a field is added or renamed, this copy can silently fall out of sync. CopyFace should carry the attributes over through that shared code, so all places stay consistent.

CopyFace offsets each of the three corner indices by vertexBase. It then assigns skin, kind, flagW, flagB, flagF, flagE, flagN, valueX and valueC from the source face. The attribute header already offers ApplyFaceAttributes, which writes those nine fields into a face from a FaceAttributes. What is missing is the reverse step, reading the nine fields out of a ModelFace. So I add AttributesOf next to ApplyFaceAttributes, declare it in the header, and make CopyFace do ApplyFaceAttributes(AttributesOf(source), face). The file then needs to include the face attributes header.

I could simply copy the whole face and then fix up the indices. But that would also copy any other members ModelFace has, which probably differs from today's explicit copy of only these fields. Routing through FaceAttributes copies exactly the nine fields. The index offsetting stays as it is. A test should copy a face with distinct values in every attribute and a nonzero vertexBase, then check that each attribute matches and each index equals source plus base.